When a save starts, it clears away leftover temporary files from earlier saves whose process no longer exists. That check goes by PID only. A process in another PID namespace, such as a container sharing the folder, can look dead while it is in the middle of writing, and its partial file gets deleted. Recently written temporaries should be left alone so a save that is still running is not broken.

RemoveStaleTemporaries reads the owner PID out of each temporary's name. It skips our own PID and any PID for which kill(pid, 0) succeeds or fails with something other than ESRCH. Everything else that lstat reports as a regular file owned by our effective UID gets unlinked. The hole is that a PID is only meaningful inside one namespace. A process in a container probably shows up under a number we see as gone, so its in-progress temporary looks stale. I can't find out who the real owner is, so age is the cue I'll use. Anything whose st_mtime falls within the last 60 seconds (compared against std::time) stays, and only files older than that are removed. A killed save's leftovers will still be cleaned at some later save. The header comment has to mention this rule as well.

The existing test writes its dead-PID files and then saves right away, so with the new rule they would all survive. I'll backdate every entry by an hour with utimes, which needs sys/time.h, to keep the dead temporaries covering the removal path. Then I'll add a fresh file under a dead PID and expect it to remain next to the kept files, the folder and song.sly. The folder is created after the backdating, which is fine because it is not a regular file.